The host dialogs are hard to reuse. The code that runs the host list's name, confirm and move-to-group prompts, and the group picker in the host editor, sits inside the host dialogs code. Other screens, such as the home window's password and host-key questions, need the same kind of prompt. They are also moving to showing one question at a time. Separately, when a group or a host is about to be deleted, the confirmation's accept button should read "Delete", so the user sees plainly what accepting does. The dialogs should otherwise behave as they do now.

Right now this file does two jobs. It holds HostDialogs, which runs the rename, delete and move flows for hosts and groups. It also holds the full bodies of NamePrompt, ConfirmPrompt and MoveToGroupPrompt, which are the small QML-facing models behind each dialog, and of GroupDropdown, the editor's group picker with its "Ungrouped" and "New group…" entries. The prompts share one pattern. `ask` closes whatever is pending, opens a fresh future with `awaitAnswer(m_pending)`, fills in the title and text, emits `changed`, and awaits the answer. `deliverAnswer` resolves that answer when the user submits, cancels or chooses.

The home window's connection prompts are being reworked so that password and host-key questions wait in a queue, one dialog at a time. Questions still waiting when the window goes, or when their owning session goes, are answered as cancelled. That rework wants prompt models of the same shape. Keeping them buried in the host dialogs code would force either duplication or an odd dependency on the hosts feature. So I will move the prompt classes, and GroupDropdown with them, out of this file into their own homes. The prompts probably belong next to the new prompt queue. This file then keeps only HostDialogs. The includes that only those bodies needed can go: the prompt answer helper, QCoroFuture, QPointer and QVariantMap. The bodies should move unchanged apart from what the new label needs, so the existing behaviour stays the same. That includes NamePrompt's "Required" error on blank input, the trimmed result, and the text being cleared on close. It also includes the Ungrouped and New group entries and their index mapping in both MoveToGroupPrompt and GroupDropdown, and GroupDropdown's QPointer guard around the new-group dialog.

The second need is the accept button's wording on the delete confirmations. I could make ConfirmPrompt always say "Delete", but it is a general yes/no prompt and other callers may want different wording. Instead, `ConfirmPrompt::ask` takes the accept label as a third argument, and the prompt exposes it to QML. HostDialogs gets a small static `deleteLabel()` that returns "Delete". It sits beside `deleteGroupTitle` and the other static text helpers, so the wording is defined in one place and a test can compare against it.

Both callers change. `confirmDeleteGroup` passes title, text and the label. `confirmDelete` for a host has no body text today, since it calls `ask` with the title alone. It will pass an empty text and then the label. That means the text parameter must still accept an empty value. The label parameter probably needs a sensible default so any other caller of ConfirmPrompt keeps compiling and keeps its current button wording. I still need to check for other callers across the project.

The QML side of the confirm dialog has to bind its accept button to the new label, falling back when the label is empty. The header for HostDialogs needs the `deleteLabel` declaration and new include paths for the moved classes. Build files also need the new sources. Everything that included the host dialogs header only to reach NamePrompt, ConfirmPrompt, MoveToGroupPrompt or GroupDropdown probably needs a look, so it includes the right place after the move.

For tests, I want the delete-group and delete-host confirmations to show "Delete" on the accept button. I also want accepting to still remove the record and rejecting to still leave it. The existing prompt and group dropdown tests should pass unchanged after the move, which shows the relocation kept behaviour. That covers the blank-name error, the new-group path and the dropdown outliving its editor.